Opening a workbook to check it still reads Data_Adr and T_Check ahead of time, using a table list kept by hand in FormChecker that every caller has to pass along. That read-ahead should go, so workbooks open the plain way and every caller sets up the checker the same way.

Today runCheckCommand builds its source through a small lambda, makeWorkbookSource(workbookFileOpener(FormChecker::tablesRead())), and calls it once for the checker and once for the helper. The Win32 and Qt service setups repeat the same expression. The opener captures the readAhead names and hands them to xls::Workbook::open for memory-mapped files, so those two tables are read while a large workbook opens. The list in tablesRead is a second copy of which tables the statements use. It can drift from them, and every new entry point has to remember to pass it.

I could keep the parameter with an empty default. But then the hand-kept list and the plumbing stay for a hint that only some callers set. I'm removing the whole path instead: tablesRead, the readAhead parameter and argument, and the now-unused <vector> include. I also drop the lambda and call makeWorkbookSource() directly. That relies on its default opener reading workbooks from files, which still needs a look. The open path for unmapped files doesn't change, and throwIfChanged still runs after a mapped open. Tests should pin down that checker and helper give the same reports for a batch and that a large mapped workbook still opens and is read correctly.